When a stop ends the input partway through a tag, the parser currently throws that tag away entirely, along with its attribute values. The stop should still be answered quickly on a page that holds one huge inline picture, but tags that end after the stop should report normally. A benchmark with such a page should show how quickly the stop is answered.

Today three places check `IsStopped()`, which only reads `m_bStopSeen`. `OnAttrValue` drops the value. `AppendValueText` skips copying value text into the lexer. `OnTagEnd` returns before `OnTagComplete` and the rest of the reporting. The only real cost the stop has to avoid is copying a megabytes-long value, such as a data: URL in an IMG, from report to report. Discarding the whole tag and all its other attributes goes further than that.

So I keep a single guard, in `AppendValueText`, and let the tag end and its attribute values go through as usual. Once the stop is seen, the held value no longer grows. `OnAttrValue` then probably passes only what was held at the stop, which is cheap. With one caller left, the wrapper adds nothing, so I drop `IsStopped()` and give `m_bStopSeen` a comment of its own. I still need to check how `OnAttrValue` behaves with a truncated value after the stop. Tests should pin down two things. A tag that ends after the stop still reports its attributes. On the new 200 MB one-picture page, the stop is answered without copying the whole value.